The sprite job decides by itself where its frames end up. PNG files, BMP files laid over a background, or one PNG sheet are all wired into the job, and its naming rules are separate from the BMP mode's. Because of that, a caller cannot send the frames anywhere else. The job also keeps going once a cancel is asked for. An import that loads but gives no 24‑bit image fails with no reason given. The caller should choose where each frame goes. A cancel should stop the job between frames. That import failure should be reported as unsupported input.

Today RunSpriteJob builds its output name with JobOutputFileName. Each frame's name comes from JobFrameFileName, but only when there is a series and no sheet; otherwise the plain name is used. In the second loop it takes each held frame, puts it on the canvas with OnCanvasAt, and then does one of two things. For a sheet it copies the cell row by row into a laidOut image that was allocated up front, and at the end it writes that image with WritePngFile. Without a sheet it writes the cell through WriteJobFrame, which picks PNG or composited BMP from run.format. So the destination, the format, the naming and the sheet layout are all fixed inside the job. Next to it sit PngOutputFileName, PngFrameFileName and EndsWithPng, which repeat the BMP naming with the extension swapped.

I want the job to stop knowing about files. It should hand each finished frame to a sink the caller supplies. The handed frame carries its index, the count, its file name, a pointer to the sprite, the canvas width and height, and its origin from OriginOn. The sink then does the placing and the writing. An optional finish call receives the output name, and that is where a sheet gets written. Whether there is a sheet now comes from sink.sheetColumns, not run.sheetColumns. Names come from SinkOutputName and SinkFileName. The BMP naming functions are gaining an extension argument, so the PNG-only copies and the JobOutputFileName and JobFrameFileName wrappers can go, along with LowerAscii here. I considered adding one more branch on the format inside the job. I'm not doing that, because every new destination would make the loop grow again, and the sheet layout really belongs with whatever writes the sheet.

Failure handling stays the same in spirit. The first frame the sink refuses is recorded in firstFailedName, with kNotWritten and the reason from LastOutputFailure, and the loop stops there. I track a handed flag so that finish is only called when every frame was taken and the sink has a finish. If finish fails, the failure is recorded against the output name. framesWritten counts each frame only when there is no sheet. A sheet counts as 1 only after finish succeeds. Progress goes to 100 after each written frame, or once at the end for a sheet. Because the sink keeps a pointer to the frame, I no longer clear the frame before handing it over.

Cancellation gets a check before each frame is turned and again before each held frame is handed over. When a cancel is found, the job sets result.frames.cancelled and returns. Frames already written stay on disk. The SheetFits refusal still runs before anything is made, now using the sink's column count.

ImportComposited currently returns false when the bitmap has no 24‑bit image, yet the report says no problem. I'll mark that case as InputProblem::kUnsupported, and only when the load itself reported no failure, so real load errors keep their own reason.

Callers have to change too. The declaration of RunSpriteJob leaves this header, and tests move to RunQuilletJob with SinkFor, or to BmpFileSink for RunFrames. Tests should check that PNG series and sheet bytes are unchanged. They should check that FrameFileName with "png" gives the names the old PNG naming gave. A sink that refuses a frame should stop the series, record that frame's name and not reach finish. A cancel should leave later frames unwritten and set cancelled. A loadable but non‑24‑bit import should report unsupported.